The benchmark helper that builds content with spare capacity first fills a buffer of the exact size and only then grows its capacity. That forces a full copy of the buffer, which costs memory and skews the benchmark setup. The buffer should get its full capacity before it is filled.

Right now makeContent calls makeData, which constructs a ByteSet of exactly size bytes and fills it with xorshift output. After that, makeContent calls reserve(size + spare). Whenever spare is non-zero, that reserve probably reallocates and copies every byte the generator just wrote, so for large payloads setup pays for a second allocation and a full copy. Peak memory also briefly doubles. I can't fix this by reserving inside makeData, because makeData doesn't know about spare.

So I'll swap the dependency. makeContent becomes the primary routine: it reserves size + spare first, then resizes to size and runs the generator. makeData becomes a thin wrapper that calls makeContent(size, 0). The bytes come out the same because the seed and the loop are unchanged. Callers still need a look to confirm nothing relies on the old capacity. A test should check that makeData and makeContent produce identical bytes for the same size, that capacity is at least size + spare, and that the data pointer does not move when the buffer is later grown within that spare.